Two source files each define their own private traits struct for freeing a LocalAlloc block: one for FormatMessage's buffer, one for a converted security descriptor. Both are named LocalMemoryTraits and differ only in pointer type. Ownership of LocalAlloc memory should come from the shared scoped-handle header, so future callers can reuse it instead of copying it again.

Today the error-text code and the private-folder code each carry a local LocalMemoryTraits. Both have Invalid returning nullptr and Close calling LocalFree and treating a nullptr result as success. The only difference is the Handle type, LPWSTR in one and PSECURITY_DESCRIPTOR in the other. The shared header already provides ScopedCoTaskMem<T> and ScopedHeapBlock<T> as templates. So the natural fit is a LocalMemoryTraits<T> templated on the pointer type, plus a ScopedLocalMemory<T> alias next to those. T here is the pointer itself, as LocalAlloc callers hand it out, not the pointee. Making Close take T rather than T* keeps both existing uses unchanged.

Both files then drop their structs and declare ScopedLocalMemory<LPWSTR> and ScopedLocalMemory<PSECURITY_DESCRIPTOR>. Their put() calls stay as they are. The header's name for the struct must not collide with a leftover local one, so both local copies have to go together. Other files may hold similar copies and still need a look. A test should pin down that SystemText still returns system text for a known code, and that CreatePrivateFolder still applies the descriptor.